The counters drill hammers the server with every counter saving back to back, with no gap between receipts. That is useful as a speed benchmark, but real clerks pause between receipts. As a result the drill never exercises the timing real counters produce, where several counters' saves interleave with idle gaps. I want a way to make each counter wait a chosen number of milliseconds after every save, given on the drill's command line as --pause MS. The default should keep today's back-to-back behaviour, so existing runs and benchmarks are unchanged.

Today runCounter loops over actions. After each one it prints the outcome with say(). It sleeps only when the outcome does not start with "ok", waiting 50 ms because the server may be away. A successful save goes straight into the next one. The Drill object launches each counter as a child process of the same executable. It passes the counter name plus generation, the category, the program folder and the server conninfo, and nothing else. A child has no way to learn a pace chosen on the parent's command line, so whatever I add must travel through those child arguments.

The simplest route is one new option, "pause", with an MS value defaulting to "0". The same parser serves both the parent drill and the counter children, so one option covers both roles. In the child branch, main passes the parsed integer into runCounter as a new pauseMs parameter. In the parent branch it goes into a new Drill member, pauseMs, initialised to 0. The process-starting code then appends "--pause" and the number to every counter's arguments, including restarted generations, since they share that start call.

I could put the sleep inside the success path only. But a clerk's pace applies after any receipt attempt, so I sleep after say() whenever pauseMs is positive. I leave the existing 50 ms retry wait after it, untouched. A failed action then waits the pause plus 50 ms, which is harmless. Keeping the two waits separate also keeps the retry behaviour the same when pause is 0.

On edge cases, toInt() returns 0 for garbage, which means no pause. A negative value is clamped with std::max(0, ...) on the parent side before it is forwarded. The child also guards with pauseMs > 0 before the sleep and casting to ulong, so a hand-started negative value cannot become a huge unsigned sleep. The usage line and header comment need the new flag and a sentence on what it means. The option's help text should state the default.

This pairs with work elsewhere on the serial store. renumberOnServer now treats a rewrite, where appended is 0, with a trusted known sequence as leaving the sequence alone. It records a pending known sequence with appends incremented and returns nothing. Paced counters probably give that path a realistic mix of rewrites and gaps, though how much the drill hits it still needs a look.

A test, or a drill run, should pin down a few things. With --pause unset, counters behave exactly as before, meaning no extra sleeps and the same figures format. With a positive pause, every counter child actually receives it; I can check that through a noticeably lower save rate per counter over a fixed --seconds. Restarted generations after kills keep the pause. A negative --pause on the drill behaves like 0.